Ordering of quiet moves in the move picker costs more than it should. Every quiet move is scored by history and the whole list is sorted, yet most quiet moves usually have no history at all. I want that stage to do less work without changing the order moves come out in. The order must stay: highest history first, and moves with equal history (including those with none) in generation order. Search results and node counts must stay identical, and a test should lock this order in.

At StageQuiet - 1, NextMove calls GenerateNonCaptures. It writes each move's history into its score once, sorts all quiet moves with SortByScore, and then appends the bad captures after them. The resulting order is falling history, with ties in generation order. That relies on SortByScore keeping equal scores in place, which I should confirm before building on it. The cost is that every move goes through the sort, even though zero-history moves are usually the majority and are only there to stay where generation put them.

My plan is to split the moves as I score them. Moves with a nonzero score are compacted to the front of p.moves, and zero-score moves are copied in order into a local buffer of MaxGeneratedMoves records. Only the ranked prefix goes to SortByScore, and the buffer is copied back in behind it. A stable sort ranks zero below every nonzero history and keeps zeros in generation order, so this gives the same order while sorting fewer elements. I could swap in a different sort algorithm instead, but that risks changing the tie order, which is what keeps search results reproducible. The ranked and unranked counts add up to quiet, so the bad captures still start at p.moves[quiet] and movesLeft is still quiet + badCount. The score test is on the int32 cast of history, so any nonzero stored value counts as ranked.

The test should compare the quiet moves NextMove returns with a std::stable_sort of the generated list by falling history. The move list is collected by skipping moves whose target square is occupied. I'll run it on the start position and on a second position, for several rounds of random histories. About a third of moves get zero, and the rest get small value ranges that vary by round, so ties occur among both ranked and unranked moves. ResetSearchTables before each round should leave no hash move or killers that would pull moves out of the quiet list, though that still needs a look.